The program tests are brittle in two ways. If starting the program and loading the client fails partway, the test keeps going and piles confusing follow-on failures on top of the real one. The liveness check also relies on a fixed pause before looking for the CheckParentAlive event. The tests should stop at the first setup failure and wait only as long as needed for events.

StartAndLoad is a fixture helper that probably asserts internally. A fatal assertion inside a helper only returns from the helper, so the test body goes on after a failed start. It then waits up to 10000 ms for InfoLoadEnd and reports that timeout instead of the real setup problem. Wrapping the call in ASSERT_NO_FATAL_FAILURE makes a fatal failure inside the helper abort the test at that point. It is less intrusive than reworking StartAndLoad to return a status. The same need shows up in the InfoServer tests around their Start helper, so I'll apply the pattern there as well, for consistency.

The second issue is Spin(1300) followed by a plain check for CheckParentAlive. That is a fixed sleep tuned to the liveness interval. On a slow machine it can pass the deadline and fail, and on a fast one it wastes time. Replacing it with WaitFor and a 3000 ms ceiling polls until the event appears, with a margin. I keep this as EXPECT rather than ASSERT so the Release and exit checks that follow still run and the process gets cleaned up. What the tests should pin down stays the same: exactly one InfoLoadEnd, the CheckParentAlive event arrives, and the process exits after Release or after a false liveness answer.